The cross-program drag test, where text is dragged in from another program and must arrive in the list view's drop event, is flaky on loaded machines. The drop can land at a pointer position the other program reported earlier rather than the final one. The test should release only once the drag is actually over the intended drop point, so that it passes reliably.

Right now the test starts the peer, moves the pointer, presses, and glides to the list view point (100, 150) converted to screen coordinates. Then it releases immediately and starts the pointer to play it all back. The peer program reports pointer positions at the pace its display allows. Under load, the release can reach it before the last moves have been reported, so the drop is computed at an earlier position, possibly outside the list view. Adding a fixed delay would only shift the timing problem.

Instead I'll run the press and glide first, with a hook on the list view's OnOLEDragOver that records the client point in a std::optional<TPoint>, so I need to include <optional>. I then wait with run_until until the pointer has finished and the last reported point equals (100, 150), and only then queue the release and start the pointer again. The optional stays empty until the first drag-over. A clear failure message covers the case where the drag never reaches the point. The existing drop assertion stays as it is.